The main window misbehaves in a few small ways. Before the first reading arrives, the status line shows leftover design text that looks like a real value. When the program starts straight into the tray, nothing is fetched, and the alarm has no starting point, until the user first clicks the tray icon. A long status line is cut off by the fixed-size window, with no way to read the rest. After the window is hidden to the tray and shown again, it can reappear somewhere other than where the user left it. The status line should start empty, the first reading should come at start-up even when minimised, the full status text should be readable when hovering the line, including text that contains angle brackets or ampersands, and the window should open centred the first time and return to its last position afterwards.

Today the constructor sets Label2 to plain text but keeps whatever the form design put there, so that text shows until `showTemperature` first writes to it. Clearing the label right there is enough. In `showAsLoaded`, the start-in-tray branch sets `MinimizedToTray`, minimises and calls `Form_Resize`. A window that starts hidden is never activated, so `Form_Activate` does not run until the first click on the icon, and the first reading and the alarm's starting point wait for that click. I invoke `Form_Activate` through a queued call instead of calling it directly, so it runs once loading has finished and the event loop is going. The existing `m_activating` guard probably still covers overlap with a real activation, but that needs a look.

In `showTemperature` I also set Label2's tooltip to the status line. Qt guesses whether tooltip text is rich text, and a status line holding something like angle brackets or ampersands could be mangled or swallowed. So the tooltip goes through a shared helper that HTML-escapes the text, turns CRLF into line breaks and wraps it in a pre-wrap paragraph. An empty text stays empty, so no tooltip appears.

For placement I override `showEvent` and `hideEvent`. On the first show the window is centred with a shared helper that falls back to the primary screen and uses the inner size before the frame is known. Form3 and Form2's alert can then use the same helper. On later shows the window moves back to the saved position if there is one. `hideEvent` records `pos()` only for non-spontaneous hides, because a hide the window system sends may come with a position I should not trust. The header gains both overrides, a placed flag and the saved point. A test should check that Label2 is empty before the first reading and that, under a fault, the reason fits the label's width and appears in full in the tooltip. The window should also stay fixed-size with no maximise button.